The error type the proxy returns, ProxyError, stores its two text fields under the opaque names `a` and `b`. Anyone reading a test or a call site cannot tell which field holds the human-readable subject, such as a route message or a URL parse complaint, and which holds the underlying cause, such as "Connection refused". Give these fields names that say what they hold, so that error-handling code and assertions read clearly. The formatted message and the error kinds must stay as they are.

Today every test that checks an error message reaches into `error().a`. That covers route-table configuration errors, upstream URL parse errors, TLS connector messages, OAuth2 failures and phantom-credential validation. The connect test reads `error().b` for the system's cause text. The names carry no meaning. It is unclear what `a` means, and nothing in the tests hints that `b` is the lower-level reason while `a` is the headline text. A reader has to open the struct to interpret an assertion.

I'm renaming the fields to `subject` and `cause` in ProxyError itself and updating every reader. An accessor pair would be the softer option, but keeping `a` and `b` alongside would leave two ways to spell the same thing, so a clean rename is better. The compiler will flag every stale use, which makes the sweep reliable. Nothing that builds errors or formats them through `message()` should change behaviour, since this is only a rename. Code that constructs ProxyError by designated initializers or positionally still needs a look.

In this file the route-table, TLS-settings and upstream-target tests switch to `subject`, with the same comparisons: exact equality, `starts_with` on a prefix, and the size check proving a suffix follows. The test that the table's TLS error is not prefixed with "route '" keeps the same check but now reads `subject`. In the other test files I also see `read_tls_file` results compared via `view()`, so that return type probably changes alongside and needs its callers checked. The existing assertions already pin the behaviour, so no new tests are needed.